This source file no longer matches the project's formatting rules. Several lines run past the narrower column limit the code base now uses: the Objective-C method and outlet registrations, the list of output channel keys, a few NSLog calls, some one-line loops and `if` statements, and a method signature. Other files are being brought into line with the same limit, and this one should follow. The file should pass the formatter check cleanly, with behaviour exactly as it is today, so that later real changes to the controller don't come mixed with unrelated re-wrapping.

The file defines `MainWindowController`. It registers selectors through `OBJC_METHODS` and outlets through `NS_PROPERTIES`. It builds a static array of key-value-observing keys in `outputChannelKeys`, and it handles application launch and termination, channel selection, window resizing and surface sharing. None of that logic needs to change. The issue is layout. Many statements were wrapped for a wider column limit. Under the narrower limit, lines such as the `applicationDidFinishLaunching:` registration, the two long outlet names, the `willChangeValueForKey`/`didChangeValueForKey` loops and the `NSLog` in `windowWillResize_toSize` now overflow.

I'll let the project's formatter produce the new layout rather than wrap lines by hand. The same re-wrapping is happening in neighbouring files, such as the app controller, the key channel controller and the view nibbler. If this file drifts from what the tool emits, every later formatting run will reopen it. The tool's choices sometimes look surprising. In the `setOutputChannels(arrayUpToFirstMissing(...))` call, the initializer list now hangs off the opening brace. The `_CoreMachDebugVerifyBody` call pulls `"MainWindowController"` back onto its first line. Those are the formatter's bin-packing decisions, and I'll accept them rather than fight them with per-line overrides. I could also fence the registration blocks off from formatting, but that would only leave more places where the rule doesn't apply.

Some one-line forms become two lines: `if (broadcast) broadcast->performSelector_withObject(...)` and the single-statement `for` loops around `willChangeValueForKey` and `didChangeValueForKey`. The body moves onto its own indented line and still has no braces. That keeps the meaning, since each body is still a single statement. The `RefPtr<KeyChannelMonitorView> view = controller ? ... : nullptr` condition breaks after the `=`, and the declaration inside the `if` is unchanged.

A few things must survive the reflow exactly. String literals must not be split or altered. That covers the selector names passed to `OBJC_METHOD`, the outlet names, the `NSLog` format strings and function labels, and the `"-[MainWindowController surfaceSharing:renderSurface:]"` label with its `156` argument. The order of keys in `outputChannelKeys` matters because observers are notified in that sequence. It must stay `outputChannelForDisplay` followed by `selectedChannel0` through `selectedChannel7`. The outlet list passed to `arrayUpToFirstMissing` must keep the order One through Eight, since the function stops at the first missing outlet. The `->retain()` on the static array stays attached to the same expression.

Nothing else in this file needs touching. The functional work landing alongside, such as the default audio device name and the audio-server report after launch, lives in other files. Mixing it into this one would blur the review. This file stays a pure reformat.

For verification, the build should compile unchanged and the formatter should report no further edits when run again, which shows the result is stable. Because the behaviour is meant to be identical, I'd lean on existing checks rather than add new ones. The app should still launch, `applicationDidFinishLaunching:` should still be dispatched to this controller, and the nib outlets should still connect. A quick review of the changes with whitespace ignored should come up empty apart from the moved line breaks.